When the user picks an output name for a generation run, nothing stops them from choosing one of Korvani's own files: its settings file, one of the language files, or the program itself. A run then overwrites it, which can wreck the settings or the translations. These names should be refused, and the user should be asked for another name. The refusal needs a message. Because existing language files have no text for it, an English text must appear even when the language file lacks the entry or is missing altogether.

Today the translation module reads every catalogue entry from the language file with an empty default. An entry the file does not give stays empty, and if the file is missing, ReadCatalogue returns false and every entry stays empty. That is tolerable for the original thirty-four entries, which every shipped language file contains. It is not tolerable for a new message that none of those files contain yet. A refusal that shows an empty box is useless. The language file paths also live only inside SetLanguageFile, in a local array of three names. Nothing else can ask which files the program owns.

I want Entry to carry an optional built-in text, with nullptr meaning empty. I'll add a second table macro that fills it, and BuiltInText to turn it into a QString. ReadCatalogue will first set every entry to its built-in text, before the file-existence check, so a missing file still leaves the new message usable. Then the built-in text is passed to ReadLanguageText as the default, so a missing key or empty value falls back to it. A hard-coded string at the call site would be the obvious alternative. I reject it because it bypasses the catalogue, so a translation could never override it. The new entry is frmMain ProgramFileRefused. It also needs a field in the frmMain struct, or the static_assert tying the table size to sizeof(Catalogue) fails. The header comment listing the added entries needs updating too.

For the refusal check to know the language files, I'll pull the path list out of SetLanguageFile into LanguageFiles, returning a QStringList of all three under programFolder()/language/. SetLanguageFile then indexes into that list, so the two can't drift apart, and the std::array include goes away. The generation code can combine this list with the settings file and the executable path. That code lives elsewhere and compares file identities, so different spellings of the same path are still caught.

Edge cases: entries without a built-in text must keep behaving exactly as before and end up empty when the file lacks them. BuiltInText on a nullptr must give an empty string, which QString::fromUtf8 should do, though I want to confirm it. ProductName still sets the application title, and its empty default is unchanged.

Tests should pin down three things. ProgramFileRefused holds the English text when the language file is missing or lacks the key. A language file that gives the key overrides it. LanguageFiles lists the three paths that SetLanguageFile selects for codes "0" to "2".